The status command's handling of printer conditions has no test coverage beyond a healthy online printer. We want assurance that each condition the printer reports (paper near end, cover open, paper end, error, offline) shows up in the JSON status and sets the right exit code. Paper near end should only warn, and every other condition should fail the command with a message on stderr. Without this, a regression could quietly make scripts treat an unusable printer as ready.

The existing KtswStatus test checks only an online printer: the command exits zero and sends four DLE EOT queries. Nothing covers what status reports when the emulated printer has a condition set. That is what scripts care about, because the exit code tells them whether they can print. The emulator already lets me call setCondition on emu::Condition values, so I can drive each case without real hardware.

A single table-driven test fits better than five copies of the same test, since each case has the same shape: a condition, the JSON key it flips, and the expected exit code. PaperNearEnd expects 0, and the other four expect 7. Offline is the odd case. It has no key of its own that turns true; instead "online" turns false. So the table uses "online" as the flag, and the expected value is inverted for it. For every case I also assert that "online" is true exactly when the exit code is 0. I check that stderr is non-empty for failing cases so the user sees why. I use a fresh Printer for each case so no condition carries over into the next.